When the stitch tool refuses a found overlap as low quality, its message always reports "only N of M blocks agree" and one quality percentage, whatever the real cause was. This can read "17 of 17 agree", which explains nothing. The refusal should name every reason that actually held, show each measure against its bar without rounding up to the bar, and give advice that fits the reason.

Today the seam code decides kLowQuality with a single combined condition: fewer than half the matched blocks agree, quality under 0.8, or agreement under 0.75. It keeps no record of which test failed. The tool's FailureMessage then formats IDS_STITCH_LOW_QUALITY from the overlap, the agreeing and matched counts, and the rounded quality. So a refusal caused only by the whole-strip agreement still reports a block count that looks fine. To fix this, SeamResult needs to carry the cause. I'll add a SeamDoubt flag set (spread, faint, whole) and a doubts field. Since more than one test can fail at once, flags fit better than a single reason enum.

The two bars become named constants, so the verdict and the message text share one number. StitchFinding has to carry agreement and doubts. A separate message builder lists every reason and takes its advice from the first one. Measured values are cut, not rounded, so a quality of 79.6% shows as 79% and never as the 80% bar. A test should pin down two refusals. A gray band over part of the strip must give only the whole-strip doubt with "63% alike, 75% needed". Grain over the Rest picture must give only the faint doubt at 79%. No refusal message may say "N of N".